The BMP loader's test table checks 1-bit and 4-bit palette images, 8-bit RLE and the 16-, 24- and 32-bit variants, but no row covers 4-bit run-length-encoded bitmaps. BI_RLE4 is a distinct decoding path, with two indices packed per byte and runs that end at end-of-line and end-of-bitmap markers. A regression there would go unnoticed. We want a 4-bit RLE case in that test that must decode to the same 24-bit pixels as the plain 4-bit palette image.

The variants test in this file drives each BMP through the loader. It checks size and pixel format, and compares colours against what QImage decodes, within a tolerance. There are fixture files for pal4.bmp and rle8.bmp, but none for RLE4. Rather than add a binary fixture, I'll build one from pal4.bmp inside the test, the way plain32 already derives a 32-bit file from the 24-bit bytes. Doing it this way ties the expected picture to a known-good source and keeps the encoder visible.

The helper reads the pixel-data offset, width and height from the header with le32. It computes the 4-bit row stride padded to 32 bits and keeps the header and palette unchanged. For each row it emits encoded-mode runs: a count byte, then the index in both nibbles, so each run needs only one colour. Each row ends with an end-of-line marker (0, 0), and end-of-bitmap (0, 1) follows the last row. Runs are capped at 255 because the count is one byte. Odd widths work because runs count pixels, not bytes, and I read nibbles by x/2 with the high nibble first. Afterwards I patch the file size at offset 2, the compression at 30 to 2 (BI_RLE4), and the image size at 34.

The new row expects pf24bit and a colour difference of 0, the same as the plain 4-bit row. Any nibble-order or run-length mistake in the decoder should then show up as a pixel mismatch. The reference image also has to come from QImage's reading of the RLE bytes.